The XML write tests carry their own copies of test plumbing. Each suite keeps its own "orders" copybook text, and the write helpers define their own scoped environment variable, whole-file read and write functions, and temporary-directory handling. These duplicate what the shared host test fixture already provides, so the two sets can drift apart. The write tests should share one definition of the orders copybook and use the host fixture's environment, file and temp-directory helpers instead of private ones. Every test should keep checking exactly what it checks today.

Right now the write helpers define ScopedEnv, read_all and write_all, and WriteTest::SetUp makes its own temporary directory with mkdtemp under std::filesystem::temp_directory_path. It keeps raw ScopedEnv pointers in a vector, and TearDown deletes them in reverse and then calls remove_all on the directory. Meanwhile the shared host fixture header exposes EnvVar, TempDir, read_file and write_file, which do the same jobs. On top of that, this test file and the open test each declare an identical kOrders copybook string. That is two copies of a layout which must stay byte-for-byte the same, because the expected DTD, schema and record text depend on it.

The fix is to stop duplicating. write_helpers.h will include host_fixture.h and drop the ScopedEnv class and the read_all/write_all declarations. The orders layout moves into the helpers as a single kOrdersCopybook, declared extern in the header and defined in the .cc. Both suites then pass kOrdersCopybook to copybook() in their SetUp. I could have kept ScopedEnv as a thin alias of EnvVar to shrink the edit. But an alias would leave two names for one thing, and the point here is a single vocabulary, so the call sites get renamed: ScopedEnv becomes EnvVar, read_all becomes read_file, write_all becomes write_file.

In WriteTest, ownership becomes explicit. The environment list turns into a vector of unique_ptr<EnvVar>, and the directory is held in a unique_ptr<TempDir>. dir_ takes its value from temp_->path(), because path() and the BRELRT_XFD_DIR setting are built on dir_. Ordering matters in TearDown. The old code deleted from rbegin to rend so that a variable set twice ends up restored to its first value. Simply clearing the vector does not promise to destroy the elements back to front, and that is the order required. So I pop_back until the vector is empty, which keeps the reverse order, and I leave a comment saying that is deliberate. Only after that do I reset temp_, and then XmlTest::TearDown runs. The directory outlives the environment variable that points at it, as before.

One edge I need to check: EnvVar must accept nullptr as "unset" the same way ScopedEnv did, because SetUp clears the whole BXML_* list that way. Some tests also pass path(...).c_str() as a temporary, so EnvVar has to copy the value or hand it straight to setenv. It must not keep the pointer. I still have to confirm both points in host_fixture.h. Removing <filesystem>, <fstream>, <sstream> and <cstdlib> from the helpers .cc should be fine once nothing there uses them. <cstdio> stays for run_command. The header gains <memory> for unique_ptr.

Nested scopes rely on the same constructor and destructor behaviour. That covers the Shift_JIS test, the records() helper that sets BXML_CREATE_STYLE to none, and the with_trace lambda that opens a file under an EnvVar. Any other test file that still uses ScopedEnv or read_all will break at compile time, so I need to search the whole test tree for those names, not just the two suites I know about.

For checking, the existing byte-for-byte assertions are the pin. They cover the DTD document, the schema root tag, the contents of the .xsd file, the field cases with and without BXML_IGNORE_EMPTY_DATA, the bad-bytes trace, and the Shift_JIS prologue. All of these must pass unchanged with the shared copybook. If the variables are not restored in the right order, tests that run later inherit leaked values and fail. If TempDir removes the directory too early, the xmllint runs fail. Both failures would show up in this suite.